DrawThemedComboButton and DrawThemedSpinButton each carry their own copy of the same drawing routine. Both paint a push-button bevel through the Qt style and then draw an arrow inset inside it. The copies differ only in which arrow they draw and how far it is inset. This duplication means any fix to how these small arrow buttons look has to be made twice and can easily drift. I want one shared routine behind both. Their public signatures and their drawn output must stay exactly as they are now.

Right now DrawThemedComboButton and DrawThemedSpinButton each call WithStyle with almost the same lambda. The lambda fills a QStyleOptionButton, draws CE_PushButtonBevel, fills a second QStyleOption, shrinks its rect, and calls drawPrimitive. The combo version shrinks the rect by 2 on each side and draws PE_IndicatorArrowDown. The spin version shrinks it by 1 and draws PE_IndicatorSpinUp or PE_IndicatorSpinDown depending on Up. Apart from those two values the bodies are the same.

I'll pull the shared body into one helper, BevelWithArrow, which takes the arrow primitive and the inset. Both public functions become one-line calls to it. I'll put the helper in an anonymous namespace so it stays file-local and doesn't become part of the header's API. I thought about a more general helper that takes the whole option setup or a callback. That would just move the duplication around, because only two values vary. A plain primitive-element parameter plus an int is enough. The arrow rect still comes from opt.rect after fill, so the geometry is the same as before. The helper's lambda captures Arrow and Inset by reference. That is fine because WithStyle runs the lambda before the helper returns, assuming it calls it synchronously as the existing code already relies on.

Nothing outside this file should need to change, since the public signatures stay the same. Callers elsewhere, such as whatever paints combo and spin buttons, probably need no edits, but I'd grep to be sure. A test should check that the combo button still draws the down arrow with a 2-pixel inset. It should also check that the spin button picks the up or down indicator from Up and uses a 1-pixel inset. Comparing rendered output before and after is the simplest guard.